A single overlong text in the save file, such as a pilot name hand-edited to hundreds of kilobytes, breaks the second screen. Every state the dashboard sends becomes larger than a stream is allowed to fall behind by, so each connected page is dropped at every push and nothing is ever shown. The dashboard should cap any one text in the state at about a kilobyte as written in JSON, end a shortened text with "…", and tell the page which fields were shortened. Only the dashboard's copy of the state should change, not the command-line tool's output.

Right now the second screen builds its state in three places, all with `state::StateToJson(fLast->data, fLast->savedataPath)`. `stateJson()` pretty-prints it for /api/state with a trailing newline, `pushNow()` dumps it compactly and compares it with `fLastSentState`, and `greeting()` dumps it for a new stream. Nothing bounds the size of any string inside it. So a hand-edited pilot name of hundreds of kilobytes goes out whole in every state event. That is more than a stream may fall behind by, so each page gets dropped on every push.

I'll put one static function, `screenState(const PollOutcome&)`, on `SecondScreen` and have all three callers use it, so the pages, the greeting and /api/state always agree. I don't want to cut inside `StateToJson` itself, because that is the same call orbitra-cli prints from, and its output should stay untouched. The /api/state comment in the header will say it matches the CLI except for overlong texts. Raising the backlog limit instead would only move the problem, and a page would still receive megabytes on every change.

The limit should be measured the way JSON writes the text, not by raw byte count. A quote, backslash, \b, \f, \n, \r or \t takes two bytes, and any other control character below 0x20 becomes a six-byte \u00XX. Other bytes, non-ASCII UTF-8 included, probably pass through as they are under the default dump. A small helper returns those JSON bytes for the character starting at a position, and also reports how many source bytes that character spans. It reads the span from the lead byte (1, 2, 3 or 4), clamps it to what is left of the string so a truncated sequence at the end cannot run past it, and treats a stray continuation byte as a single byte. Walking character by character this way also means a cut never lands in the middle of a UTF-8 sequence.

A recursive walk visits every string in the tree, building a JSON-pointer-like path from object keys and array indices. If a string's JSON size is at most the new `kMaxTextBytes` (1024), it is left alone, so a text of exactly the limit is not touched. Otherwise I keep whole characters while their running JSON size stays within the limit minus the three bytes of "…", resize the string there, append the ellipsis, and record the path. The result is at most the limit as written. Since the ellipsis is the only thing added, the kept prefix stays valid UTF-8.

The paths go under a "CutTexts" array appended at the end of the state. I add it only when something was cut, so an ordinary state keeps exactly the same shape as before. `nlohmann::ordered_json` keeps "CutTexts" last. The header needs the nlohmann include for the new declaration.

Tests should pin down these cases. A state with a very long pilot name comes out with that text no longer than the limit as JSON, ending in "…", and with its path listed under "CutTexts". A text full of quotes or control characters is cut by its escaped size, not its raw length. A multibyte text near the boundary is cut on a character boundary and stays valid UTF-8. A state with only short texts has no "CutTexts" and is byte-for-byte what the CLI prints. A connected stream also stays connected across pushes of such a state, where before it was dropped.